Exporting the word list from the mobile settings dialog should write the file the same way the app's other exports and saves do, so all of them handle a failed write alike. A failed export must not leave a damaged file or spoil an earlier file of that name, and must still report an error.

Today OnExportWords first makes an existing, non-directory, read-only target writable. It then opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. Any failure shows texts::kFileError with a Question icon. The other export and save paths (the movie file list, the QR document, gallery thumbnails, parameter backups) are all moving to the shared commit helper in common/file_commit.h. Keeping a private QSaveFile sequence here would leave one export with its own write-and-replace behaviour. So I call filecommit::replaceFile(path, bytes) and drop the QSaveFile include.

I keep the permission fix-up in front of the call, because the helper probably still needs a writable target to replace. I still need to check that it keeps the file's permissions and handles a missing target. Its optional error argument isn't needed here, since the message shown is fixed and unchanged.

A test should check three things. Exporting over an existing file replaces its contents. A failed write leaves the old file intact and shows kFileError. A read-only existing target is still exported.